Fault injection for tests is built into the embedded backend's transport. Every request, even with no test running, checks test-only state: a delay table, a reachability flag and a fault list under a shared mutex. The same controls can't sit in front of any other transport. The runtime also carries many test-only members and methods.

I want fault simulation (unreachable network, injected errors, lost replies, delays, held completions) to be a separate layer in front of the transport. It should exist only after a test first asks for it. Until then, requests go straight to the backend.

Today the `Transport` interface is declared in this header, and `EmbeddedTransport::send` reaches back into `Runtime::shared()` on every request. It maps the operation name to a `testing::Operation`, sleeps for any configured delay, and fails with `ConnectionFailed` when `m_reachable` is false. It takes the class name from the body, or from the first item of a batch, and asks `takeFault` for a fault before calling the backend. After a successful response it asks again to simulate a lost reply. All of that state lives on the runtime: `m_testMutex`, `m_faults`, `m_delays`, `m_hold`, `m_held`. So the production path carries the test machinery, and no other transport can reuse it.

My plan is to move `Transport` into its own header. `EmbeddedTransport::send` shrinks to a plain `m_backend.handle(request)`. The fault logic goes into a fault-injecting transport that wraps another transport. The `Context` keeps the embedded transport in `embedded` and an optional wrapper in `injecting`. An atomic `transport` pointer says which one to use, and a small `send` helper loads it. On the runtime, the fault state shrinks to one atomic `FaultInjection*` behind `faults()`. It is installed on first use and never removed, so a loaded raw pointer stays valid for the life of the process. `reachable()` reports true when nothing is installed and defers to the installed object otherwise. I considered keeping a null-object injector that is always present, but that would put the per-request check back on the production path.

There are two orderings to handle. If a context is created after faults are installed, `context()` has to call `injectFaults` right after wiring `embedded`. If faults are installed while a context already exists, `faults()` must inject into it. The pointer swap can happen while requests are in flight, which is why `transport` is atomic. A request already past the load simply finishes on the embedded transport. Pins and finds never send a request, yet tests still fault them, so a private `takeFault(operation, className)` remains and returns nothing when no injection is installed. The operation-name table, the batch class-name lookup and the lost-reply check probably move into the wrapper. `setReachable` and `releaseHeld` remain on the runtime and need to delegate. Callers of the old `addFault`, `setDelay`, `clearFaults`, `holdCompletions` and `heldCount` need a look so they go through `faults()`.

Tests should pin down the following. With nothing installed, `reachable()` is true and requests reach the backend unchanged. Installing faults after a context exists affects the next request. A lost reply still leaves the backend change applied while the caller sees `ConnectionFailed`. A batch fault matches on its first item's class. Delays and held completions behave as before.